When a serial configuration run ("Serienkonfiguration") is stopped, the panel on the start page drops straight back to the single start button. The tally of configured and failed devices disappears, and there is no way from there to get hand-over stickers for the routers that were just set up. A technician who has finished a batch should keep seeing the result until they dismiss it. From that same place they should be able to print the customer labels for the batch: serial number, WiFi name and key, and the join code. The labels come out as a PDF through "Etiketten...".

Today the roll-out panel has two states. showIdle hides the title, counts, last-result label and stop button and shows only the start button. showRunning does the reverse. Each state spells out its own hide and show loop over a hand-picked list of widgets. When MainWindow::stopRollout resets the rollout it calls showRolloutProgress. That sees no rollout and calls showIdle, so the summary is gone the moment the run ends. The panel has no state for "ended" and no buttons for labels or for dismissing.

I want a third state, showEnded. It keeps the card background and puts "Serienkonfiguration beendet: <profile>" in the title. It keeps the counts and uses the last-result line to point at "Etiketten...". It offers two new buttons, labels_ and close_, wired to new labelsRequested and closeRequested signals. With seven widgets and three states, keeping separate hide lists per state would go wrong quickly. One of them would forget a new button and leave it visible in the wrong mode. So I'm adding a small showOnly helper that walks the full set of parts and makes visible exactly those passed in, using std::find over the initializer list. Every state then names only what it shows, and anything added later is hidden by default once it is put in the full list. showIdle still turns auto-fill off, and showEnded turns it on as showRunning does.

The counts text has to be built before the rollout is reset, because it reads rollout_->count. So MainWindow moves that logic out of showRolloutProgress into rolloutCounts and calls it in stopRollout before the resets. The window also needs to remember the ended run's settings so that the labels request knows which routers to cover. Close clears that memory and returns to idle through showRolloutProgress. The editor gets its own "Etiketten..." for the router at hand, and MainWindow gains the label writing functions, which other files handle.

A test should check visibility in each state. Idle shows only rolloutStartButton. Running shows title, counts, last and stop, but not labels or close. Ended shows title, counts, last, rolloutLabelsButton and rolloutCloseButton, but neither start nor stop. It should also check that clicking the new buttons emits their signals. On the window side, stopping a rollout should leave the counts on screen, and closing should return to idle. Starting a new run from the ended state isn't offered by the panel, since start is hidden there.